The exclusions-dialog test first opens a profile whose auto_start triggers a timer, then stops that timer by grabbing whatever QTimer child it finds on the window. That stays correct only while the window owns exactly that one timer. The test should avoid auto-start without depending on the window's internal timers.

Today the test writes validProfile, opens it, and calls window->findChild<QTimer*>()->stop(). findChild returns the first matching child, so if the window gains another QTimer this may stop the wrong one, or crash on a null pointer if no timer exists. The timer is there only because the profile contains auto_start=2, and that has nothing to do with what this test checks: OK replaces the exclusion list, and remove followed by cancel changes nothing.

So instead of reaching into the window, I copy validProfile, replace the substring "auto_start=2" with "auto_start=0", and open that file. Both strings are 12 characters, so the replace count is exact. If validProfile ever stops containing that text, find returns npos and replace throws, which fails loudly rather than quietly. The dialog answers and the assertions stay as they are.